Tests still reach into the document's mutable internals. They cast `document.layout` down to a dendrogram layout to read the drawn geometry, and they reset the study's sorts directly. Tests should read the layout and change the study only through supported paths, so the document can keep these private and notify observers consistently.

Today the test gets the group-name bands by casting `document.layout.get()` down to `DendrogramLayout` and calling `geometry()`. Later it clears the sorts with `document.study().sorts.reset()`. Both depend on the document exposing a mutable study and a cached layout object. Elsewhere the tests are moving to `editStudy`, which presumably also emits the change signal that some tests used to emit by hand. The layout is being computed on demand, through `layOutDendrogram` or `screenGeometry()`, rather than kept on the document. So this test should ask for the geometry the same way.

I'll call `pictureLayout(document, screen, int(screen.dpi))`. It gives back an optional `DendrogramGeometry`. `ASSERT_TRUE` on that optional still catches the case where no geometry comes back. The labels then come from `groupNames` on the value. The sorts reset goes through `editStudy`. The test should still pin down that there are two labels with first rows 0 and 2 and that each detail starts with its text. It should also check that with no sorts the SVG equals the earlier `without` picture.